The Windows console keyboard code turns each console key event into the bytes a terminal would send, so the shared key decoder handles both alike. Today that translation is private to the terminal source file. It can only be reached through the full input-reading path, which needs a real console. That means nobody can check in isolation that Enter becomes CR, Left becomes ESC [ D, Alt+letter gets an ESC prefix, AltGr does not, and surrogate halves count as one key. I want this mapping usable and testable on its own, with the keyboard's behaviour unchanged.

In the anonymous namespace, the keyboard source holds two helpers. AppendUtf8 writes one UTF-16 unit as UTF-8. For a high surrogate it writes a fixed four-byte sequence that stands for "some character beyond the first plane", and for a low surrogate it writes nothing. KeyBytes takes a KEY_EVENT_RECORD and maps it to terminal bytes. Modifier and lock keys, the Windows keys and VK_CANCEL give an empty string. Left gives ESC [ D, Backspace gives 0x08, Return gives CR and Escape gives ESC. Any other key whose UnicodeChar is 0 gives ESC [ Z. A character key gives its UTF-8, with an ESC in front when Alt is held and Ctrl is not. TerminalKeyboard::ReadInput calls KeyBytes for each key-down event and feeds the result to decoder_ wRepeatCount times, at least once.

The trouble is that the function sits in an anonymous namespace in a file that also installs console handlers and reads real console input. A test cannot reach it without compiling that whole machinery and driving a live console. The mapping is pure, though. It reads a record and returns a string, so it is the part most worth pinning down.

I'll move both helpers, unchanged, into their own unit under console/windows with a header, console_keys.h. The header exposes the key mapping under a distinct name, ConsoleKeyBytes, which is less likely to clash once it leaves the anonymous namespace. AppendUtf8 can stay internal to the new source file. The keyboard file then includes the header and calls ConsoleKeyBytes in ReadInput. The repeat loop and the decoder feed stay as they are. I'm not putting the helper into the decoder's own files. The decoder is about terminal bytes and probably builds everywhere, while this code depends on windows.h types. A separate Windows-only unit keeps that split clean. The build files need the new source added, probably only for Windows targets, and a test target linked against it.

The behaviour must carry over exactly. The empty-string cases still have to return empty so nothing is fed to the decoder. The AltGr rule depends on both Alt and Ctrl flags together: Ctrl+Alt with a character sends no ESC. The boundaries in AppendUtf8 need to stay as they are: below 0x80, below 0x800, 0xD800 up to but not including 0xDC00, and 0xDC00 up to but not including 0xE000. Ctrl+C arrives as UnicodeChar 3 and passes through as byte 3, which the decoder relies on.

Tests should build KEY_EVENT_RECORDs by hand and check:
- Return, Backspace, Escape and Left give their bytes.
- A key with no character, such as F1, gives ESC [ Z.
- Shift and VK_CANCEL give empty strings.
- 'a' gives "a", and with Left Alt gives ESC a.
- With both Ctrl and Alt and a character, no ESC is added.
- Two- and three-byte characters encode correctly.
- A high surrogate gives the four-byte placeholder and a low surrogate gives nothing.